Saved kids'-book pages whose page image has a "#" in its file name come back with the wrong image path when the page is reopened: the name is cut off at the "#". Spaces and other escaped characters must still come out decoded. Separately, pages are now read straight from their XHTML whenever their stylesheets allow it, and there is no way to make every page go through the off-screen web view instead. Tests and benchmarks need that switch so they can compare the two ways of reading and check that they find the same images.

Today imagePathFromBackground takes the reference inside "url(...)" and strips one pair of quotes. It then runs the whole string through QUrl::fromPercentEncoding before building a QUrl from it. Decoding happens before parsing, so an escaped "%23" turns into a literal "#", and QUrl treats everything after it as a fragment. A relative path therefore loses the tail of the file name. The same goes for an escaped "?", which starts a query. The fix is to parse the reference as the encoded address it is, with QUrl::TolerantMode, and to decode only the path component. For the relative case I join url.path(QUrl::FullyDecoded) onto the folder of the left page's HTML. For the non-relative case toLocalFile already returns a decoded local path. Tolerant mode also copes with a raw space or a stray unescaped character left in older markup. I don't want to swap the order of decode and parse, or strip the fragment by hand. Both would keep the string handling that caused the problem.

The second need is a process-wide toggle. readWithoutView already gives up and returns false when there is no owning book or the markup is not XHTML. The caller then probably falls back to readInView. The simplest switch is a static flag, on by default, checked next to those conditions. Turning it off sends every page down the web-view route without touching parseKidsBookPage. The setter returns the previous value so a test can restore the state it found, which matters because the flag is global. It lives beside the static load timeout and follows the same pattern. The header needs the declaration and a comment saying that off means every page is read in a view. The comment on parseKidsBookPage should also say which pages are read as DOM documents and which are loaded into an off-screen page.

While reading the DOM path side by side with the view path, one disagreement shows up in PageStyleSheets::backgroundImage. When the stylesheets are readable but the page div is missing, it currently reports "unsettled", which forces a web view for no reason. The computed style of a missing element is effectively no background. So that case should settle with "none", and the check on the element's own style attribute should stay as it is. That change belongs with the stylesheet reader rather than here.

I'll also tidy the two loops that pick the page-div names ("leftPage"/"rightPage" or "singlePage") and the matching selectors in readInView. The ternary moves onto its own lines, which fits the formatting pass going through the neighbouring files, and the behaviour is unchanged.

Tests should pin down several things. A saved page whose image file name contains "#" must reopen with the full path, read both with the flag on and with it off. A name with a space must still decode. Both reading routes must report the same image paths and folder for single-page and double-page-spread books. A page with readable stylesheets and no page div must settle without a view. Finally, the setter must return the earlier value, and the test must restore it afterwards.